Visual FoxPro tables are not handled fully by the dataset. Tables from Visual FoxPro 8 and 9 carry newer version bytes and can have nullable columns, autoincrement columns and varbinary ('Q') columns. Today a NULL value shows up as whatever bytes happen to sit in the record, a null can't be written back, and varbinary columns aren't read or written as raw bytes. Field names outside ASCII come through untranslated. These tables should open with correct field definitions. NULLs should read back as null, and a null should be writable where the column allows it. Varbinary data should round-trip unchanged.

Right now `InternalInitFieldDefs` maps each descriptor to a field type from the descriptor alone. It adds the definition under the raw stored name and takes precision straight from `field->decimals`. `GetFieldData` and `SetFieldData` switch on the dataset field type and go through the text and memo accessors, with no notion of null. That works for dBase and plain 0x30 tables. It falls short for the 0x31/0x32 family, now recognised through `IsVisualFoxVersion`. In that family the type letter alone isn't enough: 'B' is binary double there but a memo elsewhere, 'Q' holds raw bytes inline, and the `_NullFlags` system column decides nullness. So I pass `table->Version()` into `DataSetFieldType`. I move precision into a helper, `DataSetFieldPrecision`, because for some types the decimals byte probably means something other than precision. Names are stored in the table's code page like the text, so they go through `Translation().FromOem` too.

On reading, once the record is in scope, I check `handler_->FieldIsNull(n)` before the type checks and return false, which the dataset already treats as "no value". Varbinary ('Q') never goes through the string path, because translating or trimming would corrupt bytes. `GetFieldData` only reports whether the raw content is non-empty. The bytes themselves come from `ReadMemoField`, which takes `GetFieldRaw` for 'Q' instead of `GetMemo`, since the value sits in the record rather than in the memo file.

On writing, `SetFieldNull` returns whether the column is nullable. Only when it is, and the value is null, do I stop after flagging. A non-null value clears the flag and then falls through to the normal store. A null given to a column that is not nullable keeps the old path, whatever that does with an empty value. For 'Q' I accept either `BlobBytes` or a string and call `PutFieldRaw`. The state-dependent notification at the end of `SetFieldData` now has to run from three exits, so I pull it out into `SignalFieldChange` rather than copy the switch. Putting the 'Q' and null branches inside the `EngineRecordScope` block keeps the record current for the handler calls.

Tests should cover these cases. A 0x32 table with a nullable column reads null and writes null back, and a later value clears it. A varbinary column holding bytes that include zeros and high bytes round-trips exactly. A non-ASCII field name comes out translated. A 0x31 table opens with the Visual FoxPro header tail.